When a student clicks a notification raised by the background run, the app that opens runs inside the background run's own unit. It ends when that run ends and runs at the background run's lower priority. It also cannot take the focus, even when the notification server offers an activation token. A click should open the app on the note's tab as a normal app, brought to the front. This should work whether the app is already open or not.

Right now the window registers its own name, Norrowind.Tollo, on the session bus and exports a small Routes object whose Open slot accepts only the four tab names. The background run calls Open with auto-start off. When no window answers, it starts `tollo` beside itself with QProcess::startDetached. That child stays in the background run's unit, so it inherits the lower priority and ends with the run. There is also no way to pass the focus token. So I would rather use org.freedesktop.Application's ActivateAction under BuildConfig::appId with auto-start on. The bus then starts the app from its service file, outside our unit, and carries the token in platform-data under "activation-token". A cold start can be slow, and the bus's own limit is 25 s, so the call waits up to 30 s.

Builds run from their folder have no service file. For those, the fallback still launches the sibling `tollo`, inside a transient scope through systemd-run when it exists. openApp moves into the route handoff header so the dispatcher just calls it with the backend's token. This means the backend has to listen for the ActivationToken signal. listen() and the custom interface go away, which takes the old handoff test with them. The desktop-entry hint should now match the app id, and a test should pin that.